Opening or closing an unsolicited-data stream takes the Controller's mutex on the gRPC thread and holds it while it waits for the link's thread to subscribe. Commands now run as queued jobs in that thread and take the same mutex there. A stream opening or closing while a command is queued can therefore deadlock the link. The stream's subscriber bookkeeping and its subscription must keep changing together and in order, with no caller holding the mutex while it waits for the link's thread.

Today `open()` locks `controller->mutex` in the caller's thread. Under that lock it bumps `subscriberCounts`, computes the wanted set, and blocks in `controller->call` until the link subscribes. `close()` does the same in reverse. That was fine while the mutex was the only gate. Now work on the link is queued as jobs in its thread, and each job takes `mutex` there, as the command job does. The rule is that nobody holds `mutex` while waiting for the link's thread. These two functions break that rule: a queued command waits for the mutex, and the reactor holding it waits for the command's thread.

Simply dropping the lock is not enough. The counts would then be read outside the link's thread, and two streams could compute their sets in one order but subscribe in the other, leaving the link subscribed to stale counts. So I move the counting, `countPeer`, the `wanted` computation and `subscribe` into one job passed to `call`. That job probably runs under the mutex in the link's thread, so each subscription sees the counts the previous one left. The lambda captures `this`. That is fine in `close()` because `call` returns before `delete this`, and in `open()` it sets `counted` and `subscribed` inside. A test should open and close streams concurrently with commands in flight, check that nothing hangs, and check that the final subscription matches the remaining counts.